When a table's edition folder holds a note that names a file other than the table's own file or its expected edition file (for example T.csv, T.att, or a file that is missing), the end point can still act on it. Such a note should be treated as naming nothing. The next save of the table should then drop the note and leave those other files as they were, or still absent.

Today, `findNote` loads the note from the edition folder. If the note is a bare one left by an earlier build, it makes the note assume the edition file and the table's Object file. Any other note is returned exactly as written, so its `editionFile` and `tableFile` can name anything. In `load`, the only guard is that `note.tableFile()` must equal `fileName(folder, name, type)` and the note must be current. After that, the created sink is checked with a dynamic cast to `FileSink` and a comparison against `editionPath()`. Within `findNote`, the note itself is never validated. The mending code elsewhere probably trusts whatever the note names, so a note pointing at T.csv could move or overwrite that file.

I want `findNote` to enforce the rule that only the table's own file has editions. I compute the expected edition file and the Object table file once and use them in the bare case. Then, for any note with an edition above zero whose names differ from those two, I call a new `EditionNote::forget()`. It clears the edition, the from name and the table name, so the note mends nothing and the next save removes it. With the note checked at its source, the after-the-fact sink path check in `load` becomes redundant and can go. The header comment on `findNote` also needs updating.

A test should rewrite the note's "to T.tbl" entry. It should cover targets that exist with T.tbl's bytes and times (T.csv, T.att) and targets recorded as missing (T.tb1, T.zz). It should then save and check that the note is gone, the other files are unchanged or still absent, and the latest edition is 3.